Looking up a key in the case-insensitive key table costs more than it should. Every lookup hashes the name one byte at a time, and then compares the name byte by byte through case folding, even when the caller repeats exactly the spelling used when the key was added. Names and paths are looked up often, so this overhead adds up. I want hashing and equality to be cheaper for typical short keys. Matching must still ignore letter case, and the existing messages for missing or duplicate keys must stay as they are.

FoldedKeyHash currently runs FNV-1a over each byte after passing it through FoldByte. That is one multiply and one fold per character. FoldedKeyEqual checks the lengths, then folds and compares every byte. I want to hash eight bytes per step. ANDing a whole word with 0xDF in every byte clears bit 5, which maps 'a'–'z' onto 'A'–'Z' without a per-byte branch. The cost is that some non-letter pairs differing only in bit 5 also hash alike. That only adds collisions, and FoldedKeyEqual still sorts them out. I still need to check that every pair FoldByte treats as equal also agrees once bit 5 is cleared, which probably holds if it folds only ASCII letters. Otherwise equal keys would land in different buckets.

For the tail, a helper reads 0 to 8 bytes into one word. From 4 to 8 bytes it uses two possibly overlapping 4-byte memcpy loads. From 1 to 3 bytes it packs the first, middle and last bytes. An empty key gives zero. Overlap means different keys can produce the same tail word, so I seed the hash with (n + 1) times the multiplier to bring the length in. I finish by folding the high half into the low half, so a 32-bit size_t still gets mixed bits. The word value depends on host byte order. That is fine only if hashes never leave the process, which I should confirm. In FoldedKeyEqual, an exact string_view match after the length check returns early, because callers usually repeat the name as they first gave it.

Tests should check that keys differing only in letter case hash the same and compare equal. They should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. Keys that share a prefix or differ only in length should still be told apart. Adding a duplicate that differs only in case should still hit the "already associated" error.